Exporting the preset table writes straight over the existing file. If that write fails part way, for example on a full disk, the old table is lost and a cut-off file is left in its place. The export should replace the file only when the new one is complete, and otherwise report the failure and leave the old file untouched.

Today ExportPresetTable opens an ofstream on the target path with trunc, writes the text, and checks the stream state. The truncation happens before any byte is written, so a write that stops early, such as one that runs into a disk limit, still returns 1 but leaves a partial file where the old one stood. The stream check catches the failure, but too late to keep the file. The project already has writeFileAtomically in the preset file code. I'll call that with the text's bytes as a uint8_t span and an error string, and keep the same "Cannot open output file." message and the return value of 1. That is simpler than building a temp-and-rename step here. I should still check that the helper flushes and checks its bytes before replacing the file, the way writeWhole now does with QSaveFile. The header comment needs to say the file is replaced only once the new one is whole. A test should write a table, then export a changed bank under a 1000-byte file size limit. It should pin down that the export returns 1, the old bytes are unchanged, and no leftover partial or temporary file remains in the directory.